The thread-fallback test only checks kernel results when starting a second thread fails. The normal case, where the two-core path really runs, is checked only for remap in a separate test. The fallback test should also cover the no-failure case so every kernel's two-core path is checked against the plain loops.

Today ThreadFallback.InjectedThreadStartFailuresGiveTheSameResult loops over injection points 0, 1 and 3. That is every start failing, and the first start succeeding with later ones failing. For each, it runs EveryKernelAgrees on BigNoise. So the split path is exercised only under injected failure. The clean two-core result for remap is pinned separately by Remap.LargePicturesSplitAcrossCores, which checks into another buffer and in place. No kernel gets that coverage here.

I want to add a no-failure run to the same loop, passing -1 to faults::FailThreadStartsAfter. I still need to check that a negative value means "never fail" there rather than failing at once. Folding the check in here gives every kernel the check with no new test, so the remap-only large test can go. I also need to confirm that EveryKernelAgrees covers both the separate-buffer and in-place forms against plain loops on an input large enough to split. The header comment should then say the file covers the plain two-core agreement too.